The PostScript writer's disk-fault test sets the page compression through the PostScript-only run-length constant. Those per-format constants are going away in favour of one compression enumeration shared by the writers. The test has to pick run-length through the shared enumeration so it keeps building and still exercises run-length pages.

Today the full-disk test in this file sets params.PsCompression to kPsRunLength, one of the uint8_t constants declared in the PostScript writer's header. That header is losing all four of those constants: run-length, the two fax groups and JPEG. Compression becomes the shared TImCompression enumeration from params/compression.h, and the batch converter and the encoder now take that type too. Left alone, the test stops compiling. PsCompression itself still looks like a byte field, so I convert instead of assigning the enum directly. PsCompressionValue(TImCompression::RunLength) gives that byte as an optional, and I dereference it. Run-length always has a PostScript value, so the dereference cannot meet an empty optional.

I include params/compression.h explicitly rather than counting on ps_writer.h to pull it in. The other PostScript test that writes a two-page document already has the same edit, and I should check that no other user of kPs* constants is left. The test's point stays the same: the operation that hits the full disk raises the write error, and the page count on disk never includes a page that is not there. It should still pass unchanged, now with run-length chosen through the new type.